Today every table lives in its own database file, so a practice with several workstations cannot keep its data on the practice's PostgreSQL server. We want the store to be able to work against that server instead: the same tables, with the same statements meaning the same thing and the same values stored exactly as typed. Failures should be reported under the usual titles, saying whether the server did not answer or refused the operation, and which table was involved. Transactions must still land together or not at all. Writes to one table from different workstations must follow one another.

A Connection today wraps exactly one sqlite3 handle. StoredRow reads cells from a sqlite3_stmt, and isOpen() means a handle exists or its opening is pending. Transaction relies on BEGIN IMMEDIATE taking the file's write lock, with an inner one becoming a savepoint. Callers such as findRow and update go through a Statement that prepares and binds text values, and report errors with the engine's message. None of this has a place for rows that come from libpq.

I want the server to sit behind the same Connection interface so the 23 database handles callers use stay as they are. So a Connection gains a way to be opened on the server: openOnServer takes a shared ServerSession and the TableDefinition of its table. onServer() tells which kind it is, and isOpen() is also true when a session is held. close() drops both pointers before the sqlite teardown, so reopening on files clears the server state. One session shared by all 23 connections is better than a libpq connection per table, because a transaction that spans tables has to be one server transaction. inTransaction() should then ask the session, not sqlite3_get_autocommit. handle() stays and returns null on the server, since backup and restore copy whole files and have nothing to copy there.

StoredRow grows a second form over a PGresult and a row index, with m_statement defaulting to null so each form leaves the other's pointer empty. The server form needs columns(), integer() and cell(). cell() keeps null and empty apart, because the server can report a null collation_name and a caller or test may want to see QString() rather than "". For reads I put one private helper, serverRows, in the query paths. It runs the statement through the session and loops over PQntuples until the callback says stop. Because the whole result is already fetched, a statement run from inside the callback cannot disturb the rows being read. That matches the promise findRow's callers probably rely on.

Errors need a server flavour. reportServerFailure builds the message from either "Le serveur du cabinet ne répond pas." when the failure is a lost connection, or "La base de données a refusé l'opération.", followed by the table name in parentheses and the server's words. It keeps the same titles, which I pull into QueryTitle and UpdateTitle constants shared with the file path. It also respects m_quiet and fills m_lastError as the file path does.

Transactions are the subtle part. On the server the outermost transaction of the whole session begins it, and one opened while it runs is a savepoint, whichever table it belongs to. Each one also takes its own table's lock, so writes from different workstations to one table are serialized, much as the file write lock does now. I add beginTransaction, commitTransaction and rollbackTransaction taking a nested flag, and make Transaction a friend so it can call them. The class comment has to say all this. execute() on the server sends the text as written, and the header comment should say that too.

Tests should run the existing store suite a second time against a test server. They should check that each table is created with its columns plus rowid, with bigint for numeric columns and text with the C collation otherwise. Refused statements should show the server's text with the table name in parentheses under the same two titles, and nested transactions should commit or roll back together across tables.